The data-driven tests build their rows with QTest::newRow followed by a chain of streamed values. Nothing checks that a row supplies the right number of values or the right types for the columns declared just above it. A mistake only shows up at run time, as a QTest failure about a mismatched or missing column. Long byte expressions also have to be wrapped awkwardly to fit the stream syntax. Column declaration and row filling should be tied together, so that each row is written as one call whose arguments the compiler checks against the declared column types.

Today smallFiles_data calls addColumns<int, Rows, QByteArray, QVector<int>> to declare "addressing", "rows", "tail" and "counts". It then discards the result and writes each row as QTest::newRow(name) << ... << ... << .... The stream chain is not tied to the template arguments of addColumns in any way. If I drop one value, or stream a plain int where QVector<int> is expected, it still compiles, and QTest only complains when it fetches the data. The "error rows" case is the worst example. Its tail is one very long sum of le16, b, slot and a QByteArray(34, '\0') padding, and the formatter has wrapped the stream operators around it so deeply that it is hard to see where one column ends and the next begins.

The need is for the helper that already knows the column types to hand back something that adds a row. It should accept exactly those types as ordinary function arguments. Then the data functions read as row("name", a, b, c, d). Argument count and convertibility are checked at compile time, and each column value is separated by a comma instead of an operator chain. The other test files follow the same pattern: the monitor-list lon_data, accessorEdges_data, chooserWritesSelectedRows_data, projectAction_data and placement_data all bind `const auto row = addColumns<...>(...)` and call row(...).

One alternative is a variadic free function next to addColumns that takes the values and calls newRow. That loses the link to the declared types, because each call would deduce its own types. Returning a callable from addColumns keeps the type list in one place.

Some edge cases need care. String literals passed to a QString column must convert implicitly, as in "lev_PERC" or "" in chooserWritesSelectedRows_data. Single-column uses such as addColumns<QString>("property") with row(p, p) also have to work, because there the first argument is the row name and the second is the value. Brace-initialised values like Rows{...} and QVector<int>{...} are written out with their type, so deduction is not an issue. The callable must construct each value as the declared column type before streaming it. Otherwise a const char* would be stored where QTest expects a QString.

For this file the change is mechanical. I keep the same three row names, the same addressing values (0, 0, 1), the same Rows contents, the same tail byte expressions term for term, and the same counts {1,1,0,0}, {4,2,0,0} and {2,2,0,0}. Only the syntax and line wrapping change. addColumns itself, probably in a shared test helper header, still needs a look: it has to return the row-adder. Every other _data function that ignores its result should move over too, though leaving some on QTest::newRow would still work.

Verification is mostly that smallFiles and the other converted tests run with identical row names and still pass. This shows the rows are still accepted by the tests, not that they carry the same data. A deliberately wrong row, with a missing argument or a non-convertible type, should now fail to compile instead of failing inside QTest. I can check that locally without keeping it in the tree.